The samples feature and the self-check report each look up the program folder through a process-wide global. Tests therefore have to set and reset a testing override, and nothing ties the folder to a particular window. I want the window to be told its program folder when it is built. Recording samples, loading samples and the self-check report should all use that folder, so the code is easier to test and two windows cannot interfere through shared state.

Today RecordSamplesStep calls RecordSamples() with no arguments, and OnLoadSamples calls LoadSamples without a folder. Both reach SamplesFolder(), which builds its path from the global ProgramFolder(). SelfCheckReport also reaches it, through SamplesFolder() for the samples-path prefix check and by calling ProgramFolder() directly for the "program folder:" line it prints. The samples tests have to call SetProgramFolderForTesting in SetUp and clear it in TearDown, so any test that forgets the reset leaks state into the next one. My fix is to give the window an environment at construction, defaulted so existing callers keep compiling, and to expose program_folder() from it. SamplesFolder, RecordSamples and LoadSamples then take the folder as an explicit parameter instead of asking for it themselves. I am choosing this over keeping the global with a better test hook because explicit passing removes the hidden dependency outright.

The window's ProgramFile helper has to move off the global as well, from the free inline function in the names header into a member that reads environment_. That lets this file and the names header drop their includes of platform/folders.h. In SelfCheckReport I use form.program_folder() for both the prefix check and the printed line. I have not yet confirmed how the default environment gets filled for the real program, or whether any other caller still relies on ProgramFolder(). The tests should pass program_ explicitly to RecordSamples and LoadSamples. They should check that the stored record, the appended paths and the folder that gets opened are all built from that argument, with no global set up at all.